Each job currently carries its id as a plain string and its cron schedule by value. Every copy of a job record, such as a snapshot for listing or a record handed to a run, therefore duplicates that text and the parsed cron tables. With many jobs this extra copying adds up. I want job records to be cheap to copy and ids to be a compact, dedicated value. Python callers must see no difference: `every`/`cron` still return the id as a string, and the job dictionaries keep the same keys, text and `None` handling.

Right now `register_job` builds a `JobRecord`, copies `record.id` into a `std::string` and returns it, and `every_or_cron` passes that string straight to `new_text`. On the cron path the parsed `CronSchedule` is moved into the `Schedule` by value, so every copy of a record carries a full copy of the cron tables. In `job_dict`, `id` is read as a string and `last_error` goes through `optional_text`. The registry side is changing too. The table stops keying its due index on string pointers into map keys and becomes a heap that reaches the id through `entry.record.id`. Id generation is also moving out of the registry, so the record's id needs its own type.

In this file I change `register_job` to return the id type, and the string conversion happens only at the Python boundary through `.text()`, both in `every_or_cron` and in `job_dict`. Cron schedules get wrapped in a `std::make_shared<const CronSchedule>` when they enter the `Schedule`, so record copies share one immutable parse rather than cloning it. The interval path stays untouched. I keep the id as a typed value inside C++ rather than converting to a string earlier, because the table now keys on it. `last_error` probably no longer fits `optional_text`'s parameter after the record change. Rather than add another overload, I test it directly: if it is set, I build text from `*r.last_error`, otherwise I return a new reference to `Py_None`. Any other spots that compare ids against strings or build cron schedules still need a look.

Tests should pin down that the id string returned from registration matches the `id` in the job dictionary, and that cron display text is unchanged (the schedule tests already go through a shared cron helper). They should also check that `last_error` is `None` before any failure and is the error text after one, and that both interval and cron registration, including the decorator form, still work.